Every page entry in the page table has to spell out its fill time and its Window menu help and home page item names, even though most pages use the same values. That makes the table noisy and easy to get wrong. Only the pages that differ should need to say so.

Right now PageInfo carries Fill, HelpHtmName, HelpHtmCaption and HomePageName with no defaults, so each entry in the page table, from pages 1 to 17 through the help and About pages, has to state them all. The comment says the help and home page items differ on only some pages. The usual values are FillTime::Activation, "HelpHTM1", "Help HT&M" and "ZandleGraphicsHomePage1". Giving those as default member initializers lets the common entries leave the fields out. I could use a helper constructor or a second table for the exceptions, but defaults keep aggregate initialization and keep each exception next to its page.

The catch is order. The defaulted fields come after Left and Top, so a page that changes only HomePageName still has to write Fill and the help fields before it, unless designated initializers are used. The table entries probably need rewriting to drop the redundant values while keeping the ones that differ. A test should check that every page still resolves to the same fill time, names and caption as it does now.